The help-page tests spend a whole separate test on spelling out how the help path is built. That restates what the opening test already checks, and it makes the suite longer and more brittle than it needs to be. Keep the one behaviour that is not already covered: the root-directory result stays as plain text joining.

The opening test already expects the shell to receive the start directory joined with "/help2.htm". That covers the ordinary case in PathIsPlainConcatenation, so I only need to carry over the "/" case. The Cyrillic directory case adds nothing beyond ordinary string joining. Neither of the other two cases tells a reader anything new, so both can go.

The root case is different. HelpPage::path("/") gives "//help2.htm", and a reader might expect that doubled slash to be tidied away. I keep that expectation, with a message saying the path is joined as text and left unchanged. I put it at the end of the existing test instead of in a test of its own. This follows the same trimming I am doing in the tray and settings-dialog tests, where the tray start-up checks are folded into a neighbouring test and other checks are dropped outright. No production code changes.